The C++ sources and tests mix two brace styles. Functions, constructors, destructors and gtest TEST bodies put their opening brace on a line of its own, while structs, lambdas, if, for and other blocks keep it on the same line. Line wrapping is also uneven: some long lines are left whole while shorter ones are split. This makes files harder to scan and causes formatting noise in unrelated diffs. I want one brace style and one wrapping rule applied across the whole tree, with no change to what the code does.

Right now every function-like body opens its brace on a new line. That covers the Pair constructor, cycleStartingAt, the Device constructor and its cycle method, and each TEST in this file. It holds across the project too: the SimulatedAudioSystem constructors and destructor, monotonicNanoseconds, and the TEST bodies in the other suites. Everything nested inside those bodies already attaches its brace to the line above, so a single function contains both styles. In the case table here, one row about a cycle that began before the streams were parked is split so that only its last field, until, sits alone on a continuation line. That is a wrap the rest of the table does not need.

The cause is probably the formatter settings. Function braces are set to break, and the line width does not match how the code is actually written. The code itself points to the fix: the attached style is already used for almost all braces, so moving the function braces onto their declaration line is the smaller and more consistent change. Switching every if, for, struct and lambda to a separate line would touch many more lines and go against how the code mostly reads. Fixing this by hand is also a poor choice, because the next formatter run would undo it. The rule belongs in the formatter configuration, which probably needs a look, and the whole tree should then be reformatted in one pass so that no file is left in the old style.

There are a few forms to watch. The TEST macros have to be treated like functions so that their brace attaches too. Constructors with member initializer lists, such as the SimulatedAudioSystem one that calls makeSerialQueue, should end up with the brace on the last initializer line. Functions whose parameter lists run over several lines, like watchedProc, should keep the brace on the closing parameter line. The explicit Device constructor and const member functions like findDevice need the same treatment. After the width change, some lines become whole again, such as this table row. Others get split, such as the nested push_back loop in the ring-buffer stress test and the EXPECT_TRUE around sineGlitches. I expect both kinds and accept them as long as they follow the one rule.

Nothing outside whitespace and line breaks should change. Identifiers, literals, the table values in FilterDeviceLeavesBridgeTest and the arithmetic in cyclesInTime all have to stay exactly as they are. The change must not reorder anything or remove any comment.

The existing suites are the check. They should build and pass unchanged, including the bridge-leaving cases, the probe-time bound, the audio-type tests and the stress tests, since their logic is untouched. Running the formatter a second time over the tree should produce no further edits. That confirms the configuration and the files agree, and any format check the build runs should then find nothing to report.